The free-mode code keeps repeating the same small loops. The weighted sum that gives a mapped unknown's value in a motion is written once in the model's body_angle helper and again by hand in the element displacement code. Plain dot products are spelled out inline several times in free_modes_of. The model also carries body_angle next to body_rotation, which is the same quantity in two forms. I want one way to read a mapped unknown from a motion and one way to take a dot product, used everywhere. Behaviour must stay exactly as it is.

Right now free_modes_of gets a mode's breech rotation, and the residual's rotation, from model.body_angle(z). That function walks the body_rotation dof_map and adds coefficient times z[index] over count terms. displacement_and_slope for an element repeats the same loop for each of the element's dofs. In the residual computation, each rigid motion and each kept mode is projected with an accumulator and a for loop over size, written out three times. Nothing is wrong numerically. The repetition makes it easy for one copy to drift, and the header describes the body angle twice, once as a function and once as a map.

My fix is to put the evaluation on dof_map itself as a const method of(z), so anything holding a map can evaluate it. body_angle goes away and its callers use body_rotation.of(...). I considered keeping body_angle as a thin wrapper, but then the header still names one quantity in two ways, and the element loop couldn't use it anyway. For the projections I include analysis/sums.h and call dot(a, b, size), which the Lanczos code already uses for its Rayleigh quotients. The accumulation order stays the same, index 0 upward, so the results should come out the same to the last bit. Besides the body-angle call sites and the projections here, the element loop, body_angle's declaration and definition, and dof_map in the model need editing, but I still need to search the project for other body_angle callers.

On edge cases: a dof_map with count zero has to give 0, and it does, just as before. The sizes passed to dot are the same size used before. The tests are the existing free-mode results: breech_rotation, residual_rotation, residual_displacement and residual_slope should match their previous values for both a sprung-body barrel and a plain free barrel.